The employee search dialog lets the surname, first name and position boxes accept text of any length, but the columns they search are limited (surname 64, first name 32, position 64 characters). A pasted long string gives a criterion that can never match, and it may fail on the server once it is escaped and wrapped into a pattern. Each text box should refuse input longer than its column, just as the ID box is already held to ten digits.

Today `criterionBox` takes only an object name and an accessible name. It builds a QLineEdit with a 13-pixel font and sets no length limit. The number box gets its limit only from a validator whose pattern `[0-9]{0,10}` allows up to ten digits. The three text boxes get no validator and no limit at all, so a user can type or paste as much as they like. Text longer than its column cannot appear in that column, so such a criterion is useless.

I'll give `criterionBox` a required maxLength parameter and call setMaxLength on the box. The number box gets 10 to match its pattern. Each text box gets the width constant for its column from the personnel header: SurnameWidth, FirstNameWidth and PositionWidth. The search SQL now casts its parameters to varchar(130) and varchar(66). Those sizes assume a criterion no longer than its column, since every character may be escaped and a "%" goes at each end. The UI cap keeps that assumption true. I could validate on submit or trim in the query code instead, but a box that stops accepting input gives immediate feedback. Since the parameter is required, every call site has to pass a width.

Pasting text that is too long into a box truncates it at the limit. The query layer should probably still cap the criteria itself for callers that don't use the dialog; that needs a look. A test should check that each box's maxLength equals its column constant and that the number box allows 10.